Backup and restore flush their compressed and temporary files in the background, but that flushing lives in the backup code and works on host paths. Each caller converts a Windows-style path to a host path on its own, and tests have to match host spellings with forward slashes. Background flushing should belong to the platform layer and take the same paths the rest of the program uses. Tests should be able to answer for a flush by those paths.

Today `BackupTuning` and `RestoreTuning` carry `flush_threads` and a `sync_file` callback that receives a host path. `backup::BackgroundSync` runs that callback or `SyncHostFile`. In the backup, `ListedFiles::Flush` converts `slot.destination` with `ToHostPath` and fakes a future holding `kInvalidFilename` when the conversion fails. In the restore, `Place` builds the host path by joining the folder's host path to the staged name. So path translation is scattered, and the tests in this file match `/icq2.lzz` and strip names with `std::filesystem`, which ties them to the host. I'll move the worker into the platform layer as `platform::BackgroundFlush`, which takes the program's own paths. Its `StandIn` lets tests answer for the disk. The tuning structs keep a `flush_stand_in`, and restore keeps a `flush_in_background` bool, which replaces the thread count. Callers then just `Submit` the destination or staged path. I still need to check that the platform side reports an untranslatable path the way the removed `kInvalidFilename` branch did.

In this file, the include of `background_sync.h` goes. The flush-failure case fails `\icq2.lzz` and `\icq3.lzz` with code 5 and returns 0 otherwise, instead of calling `SyncHostFile`. The ordering test records the name after the last backslash. The tests should still pin down that the report names the first failing file in list order, and that every compressed file is flushed before the success report.